The wizard now saves packages, opens packages and loads descriptions on a background thread, so the test fixture's Next and Click return while that work is still running. Tests then read half-finished state. The fixture should let the work a press starts finish before returning, and should still end if the work hangs.

Today WizardFixture::Next presses the button and compares Current() with the page it started on, and Click just clicks the control, which is const. Both used to be enough because OpenPackage, LoadDescription and SavePackage ran synchronously. With StartSave, StartOpenPackage and StartLoadDescription handing the work to a CWorkRunner, the page may not change until the runner's Finished signal arrives and SetBusy(false) re-enables the buttons. Until then the "did the page change" check in Next means nothing, and the result of a Click cannot be seen.

The simplest fix is to spin the event loop with QTest::qWaitFor until wizard.IsWorking() turns false. A queued Finished only gets delivered if the loop runs, so this is needed, not just tidier. I expose this as WaitForWork, returning false on timeout so a test can assert on it. I give it a generous limit of 120000 ms because a loaded machine on a real package may be slow, and a hang still ends. Click loses its const because waiting touches the wizard. Tests should pin down that after Next on the save page the finish page is current, and that Click on an open button leaves the document loaded.